Labels and radio-button captions that are too wide for the free fonts standing in for the Windows ones are meant to shrink, but the same shrinking loop is copied in several places. When a control's font is sized in points rather than pixels, nothing shrinks at all. I want one shared behaviour that works for both kinds of font size.

Here `ajuste` lowers a label's font one pixel at a time while its `sizeHint()` is wider than `largeur`, stopping at 9 pixels, and then calls `adjustSize()`. The shared appearance header already has a near-identical `ajusteLargeur` for labels with a fixed floor of 11. The radio-button dialog has a third copy with the same floor of 11. All three read `pixelSize()` directly. For a font sized in points, that value is probably -1, so the `> minimum` test fails at once and the text stays cut.

Rather than patch each copy, I move the loop into the header as a helper that takes any `QWidget`, a width and a minimum that defaults to 11. When the pixel size is not positive, it first converts the font through `QFontInfo`. The label version keeps its `adjustSize()`; radio buttons keep their place and size. This file then only passes 9. A test should check that a point-sized label with overlong text shrinks, that it stops at 9 here, and that a radio button's geometry does not change.